Several tests need "the user has chosen language X". Each one builds its own private settings file, language manager and language call by hand. The translation-coverage test keeps its own local helper for this. The logcat and find-my-phone tests repeat the same setup inline. The duplicated setup should live in one shared test-support place so every test sets a chosen language the same way.

In this test file, ChosenLanguage is a local class. It owns a QTemporaryDir and a UserDefaults that points at defaults.json inside it. It also holds an AppLanguageManager built on the given tables folder, with a system-language callback that returns en-US. It calls setLanguage with the code and exposes table() and hasTable() through activeBundle(). The logcat test and the find-my-phone test spell out the same settings-dir, defaults, manager and setLanguage sequence inline, for German and French. I'll move the class, unchanged, into a TestSupport/ChosenLanguage.h header. This file then only includes it, and the other tests swap their inline blocks for a ChosenLanguage instance. Those tests can then drop their own UserDefaults, AppLanguageManager and QTemporaryDir includes. I'm not adding a fixture base class, because these tests already derive from different fixtures.

The header has to carry the includes the class needs: QTemporaryDir, UserDefaults, AppLanguageManager and <memory>. Its member order must stay the same, because the folder has to outlive the defaults and the manager built on it. I'll check whether this file still uses UserDefaults or AppLanguageManager directly before trimming its includes. The test build also needs to see the new header. The existing tests already assert on a German status text and a French phone notice, and that behavior should stay exactly the same.